Today, saving a plain-text note that contains a U+FFFC typed or pasted as ordinary text is treated as if it held a picture. The question before the save says a picture is left out and never names the character. The U+FFFC should be listed among the characters that become "?", with its code, and the question should not mention a picture. Otherwise the user is told something false about what the save loses.

Right now plainTextLoss counts every U+FFFC in the editor text as an embedded object and drops U+FFFC from the list of characters written as "?". The text alone cannot show which U+FFFC marks a real picture or object and which one the user typed. So the only way to tell them apart is to compare with how many objects the editor actually embeds. I'll pass embeddedCount() into plainTextLoss and unattendedSave. The function sets objects to that count. If the text holds more U+FFFC than that, it keeps U+FFFC among the lost characters. Matching positions one by one would be more exact, but the question lists each character only once, so a count is enough. mayDropCharacters and saveUnattended need the extra argument, and the callers in the existing tests need it too.

The table tests should cover a literal U+FFFC with no objects, and a picture together with a literal one. Those give objects 0 and 1, each with U+FFFC listed as a character. An editor-level test should check that the question names "\uFFFC" with "(U+FFFC)" and does not contain "picture". It should also check that confirming the save writes "?".